Notices shown as message boxes open a modal box right where they are raised. That can be in the middle of handling graph news, session events or a frame step, so a nested event loop runs inside that work. Notices should still be logged at once. The box itself should appear on the main loop's next turn, one box at a time, in the order the notices were raised.

Today CMessageBoxNotices::ShowNotice logs the text, with newlines flattened to spaces. It then builds a QMessageBox and runs it on the spot. The main dialog now takes capture news and session events through queued invocations, so a notice can be raised from deep inside that handling. A modal box there spins a nested loop that can deliver more queued work, and more notices, while the caller is half done. I keep the logging where it is and move the box-building code into a separate Show. When deferred_ is off, ShowNotice calls Show directly, as it does now. When it is on, the notice goes into queue_. A single-shot zero timer is scheduled on owner_, if owner_ is set, unless one is already pending (scheduled_) or a box is already up (showing_). Because owner_ is the timer's context, the callback dies with the widget.

ShowQueued clears scheduled_ and returns early if a box is already showing, because that box's loop drains the rest when it closes. Otherwise it sets showing_ and pops notices in FIFO order until the queue is empty or owner_ becomes null. Notices raised while a box is open only queue, so boxes never stack. The flag and owner wiring in the header and constructor still need a look. Tests should check three things: several notices in one turn open their boxes in order after a single scheduled call; a notice raised during a shown box does not open a second one at once but appears afterwards; and the log line is written at call time either way.